The desktop app can only read a saved sign-in when it already knows which server to ask about. It has no way to learn from the keyring which sign-ins are saved there, including ones saved by another copy of the program. When the app lock changes, each saved sign-in has to be stored again. If the keyring's collection stays locked and that fails, the user should still be told which sign-ins could not be stored. We want every saved sign-in found from the keyring itself, and nothing else the app keeps there.

Today the credential store offers Read, Write and Delete by target, and nothing that enumerates. Every sign-in item is written with the user name "session". The app lock's key lives in the same schema under the user "lock". So the way to list sign-ins is to search the items' attributes by user name and take each item's "target" attribute. On the real keyring I plan to call secret_password_search_sync with SECRET_SEARCH_ALL and no unlock or load-secrets flags. Attributes are readable even when the collection stays locked, and that is the whole point: a locked keyring must still list its items even though Read on them answers kUnreachable. A failed search reports the error and returns kUnreachable, leaving `targets` untouched. Duplicate items, written by hand or by another program, get sorted and de-duplicated. An empty result is kAbsent.

The new Search joins the CredentialStore interface, so MemoryCredentialStore needs it as well. It also needs a `locked` flag that makes Read, Write and Delete fail while Search keeps working, which lets the higher-level code be tested in that state. Above the store sits a scheduled ReadSavedSignIns that maps targets back to server keys by the target prefix and reads each value.

In the real-keyring tests I want to pin down three things. Search returns both written targets, a superset because a shared keyring may hold more. It leaves out an item written under the "lock" user name. After a target is deleted it no longer appears; there I only assert the search isn't kUnreachable, though the keyring still holds b. In the locked-keyring test, Search should still answer kFound and contain the target whose value can't be read. These tests need the <vector> include.